When the daily backup runs beside the counter on a thread of its own, the daily statistics refresh runs on that copying thread and uses the counter's database connection. That connection belongs only to the counter's thread. The statistics must still be gathered every day after a successful backup, but through the counter's own connection on its own thread.

Today, once the copy is written and checked, backupDatabaseDaily calls optimizeDatabase(true) without any condition. If a named connection is passed, the function is being run from the worker that DailyBackup drives. In that case the statistics call goes through the default connection from the wrong thread. Qt SQL connections must stay on the thread that created them, so this is a thread-affinity bug rather than a plain performance issue.

I keep the call inside the function only when the connection is empty, which is the same-thread case. DailyBackup's constructor then connects its own finished signal to a lambda that runs optimizeDatabase(true) when the problem text is empty. Because the receiver is the DailyBackup object, the queued call lands on the counter's thread. It also runs before other listeners, which probably connect later. A failed backup skips the optimize step, as before. The test should check that sqlite_stat1 exists once the backup finishes with no problem.